Reading a library map copies every photo id in the order list into a fresh string before the slots are ranked. Large libraries pay for one allocation per id on every read. The order should be read without duplicating each id while producing identical results.

Right now read_library_map fills `order` with text_list over the kPhotoOrder list, and that gives a std::vector<std::string>. So every id in the order list is copied into its own string. The ids only rank slots and their count sizes slots.reserve, so those copies buy nothing. I plan to fetch the list's values once with document.values and keep them in a local vector that lives for the whole function. Then `order` becomes string_views into those values, and text_of filters out the non-text entries. That probably matches what text_list does, but I still need to confirm it skips non-text values and doesn't throw on them. A missing list or a failed values() call gives an empty order, as before.

The views point into order_values, so that vector must never be resized or shrunk after `order` is built. Each later use of `order` needs checking, because code that used to take std::string by value or store it in a longer-lived container now gets string_views. A test should check that the resulting ranking matches the old behaviour. It should cover a mixed list containing non-text entries and the case where the order list is absent.